The PDF call report still says that "calls with no talk time" and "lines needed" are not known, even though the `capacity` command already works both out for the same period. Readers need these two figures on the report. It should count the period's calls that have no talk time, and take the lines needed from the busiest day that `capacity` finds. The report and `capacity` must agree, so the same data never gives two different answers.

Today `RunReport` calls `tally.finish` and hands the figures to `files::PdfReport`. A comment there says the no-talk-time count and the lines needed come from the capacity reckoning, and that until they are supplied the report calls them not known. `CallReportTally::finish` also says the capacity totals are left to the caller, and no caller fills them in. My plan is to give `CallReportTally` its own `calls::CapacityTally` and feed it from `add`, so `finish` fills the figures itself. I prefer this to running a second capacity pass in `RunReport`. It keeps the calls in a single pass, and it uses the same reckoning as the `capacity` command, which should keep the two from drifting apart. The header needs to include capacity.h, and the comments in `RunReport` and on `finish` need rewriting. The lines needed are those of the highest day at 1% blocking.

The test in `reportFiguresEqualSql` should pin down both figures against independent sources. For the no-talk-time count I use SQL: the number of callhistory2 rows where dur is '0' and starttime is finite, which probably leaves out rows with infinite timestamps the same way the tally does. For the lines needed I run `capacity` as CSV over 2026-12-01 to 2026-12-31. I skip the header row and take the largest value in the last column. To do that, the `Run` helper now has to capture stdout as well as stderr. The report text should then contain "Calls with no talk time N Lines needed M".